The proof tool checks how faithfully derived pictures match their sources, but it says nothing about pictures that print enlarged. A small picture stretched over a large box looks soft on paper, and nobody notices until the book is printed. The proof should show each picture's resolution in source pixels per printed pixel, mark enlarged ones clearly, and name the enlarged element with its enlargement factor. A `--max-enlargement` threshold, written either as a separate argument or with `=`, should fail the proof when a picture is enlarged beyond it, just as `--min-psnr` does. Without the option, the proof should not fail.

The test `CommandLineThresholdsAndPagesThatCannotBeDrawn` builds an album containing one sized picture, `p.png`, and one element whose source is missing. It runs the proof tool with a table of command lines and expected exit codes, then checks that the index escapes `a<b.png`. Nothing in it covers print resolution. The run's report now records a resolution for each element that has a derived file, and a resolution helper computes the smaller side's source pixels per printed pixel. The proof can probably use that same measure rather than deriving its own from box and picture sizes, so the report and the proof agree on the number.

I add a 20×15 picture, `tiny.png`, placed as a second element whose box enlarges it five times. That gives a resolution of 0.20. Two new rows bracket the factor: `--max-enlargement 4.5` must exit 1, and `--max-enlargement=5.5` must exit 0. This covers both argument spellings and both sides of the threshold. Existing rows such as `--size=300` still expect 0 with this album, which pins down that there is no failing enlargement limit by default. I need to check that argument parsing accepts a space-separated value here. It probably should take the same route that the other value options take.

After the loop, the index must contain a line naming the element by its place, `photoBook.pages[0].elements[1]`. That line says "enlarged 5.0 times to print (0.20 source pixels per printed pixel)" and carries the "before:" prefix that describes the source side. A table row must show `tiny.png` with class `soft` and "0.20 (enlarged)". `p.png` must show a plain "2.00", so pictures that are reduced, not enlarged, get no marking. The factor is printed with one decimal and the resolution with two. Those formats need pinning exactly, because the checks are substring matches. Elements without a sized box presumably have no resolution and get no entry at all.